In the dispositions pass of the docket letter walk, the LineStatus text is trimmed into a code straight away and the value as stored is lost. Later decisions, such as leaving lines still waiting for a disposition unstamped, need that stored value available.

Right now the Dispositions branch of DocketLetters::Walk reads LineStatus and passes it through TextOrEmpty, then TrimBlanks, then Q, all in one expression. Only the trimmed QString code survives, and it drives DispositionLetterType and the stamping choices. The comment about a line with no disposition stored shows the walk cares whether anything is stored at all. That is probably a question about the raw text, not about the trimmed code, since a status of only blanks and a missing one both trim to empty.

So I keep the result of TextOrEmpty in a local std::string named stored and build code from it. I leave code unchanged so DispositionLetterType still gets the same value. Whether the later checks should test stored or code still needs a look, line by line. A test should pin down that a line with no LineStatus keeps its current stamping, and that a normal coded line still maps to the same letter type.